The benchmark for the main window's redraw sequence keeps its per-step timings in a struct called `Parts`, filled by `measure_ours` and printed by `print_parts`. "Parts" does not say what the struct holds. What it holds is one timing per step of the redraw path: the whole sequence, clear, build, draw, a cold-cache run and a double view. The name reads as though the data were pieces of something. I want the struct, the printing helper and the local variables renamed so the names describe timings of steps. The measurements and the printed output must stay exactly the same.

Right now the benchmark defines a small struct `Parts` with six `Timing` fields: `sequence`, `clear`, `build`, `draw`, `cold_sequence` and `twice`. `measure_ours` fills it by running each step of the form's redraw path through `time_ms`, or through `time_cold_ms` for the cold-cache case. `print_parts` then prints one line per field under a burst heading, and `main` calls this pair once for the toggling burst and once for the all-low burst. After that, `print_ratio` compares selected fields across the two bursts.

The only problem is the name. "Parts" tells a reader nothing about what the fields mean, and the local variable `parts` repeats the vagueness. Each field is the timing of one step of the redraw sequence, or of a variant of it. So `StepTimings` for the type, `steps` for the local and `print_steps` for the printer say what the data is. I considered `RedrawTimings`. But `twice` measures `view_sequence` rather than the redraw, so a name built on "steps" fits all six fields better. I also considered renaming the fields themselves. They already read well as step names, and the `print_ratio` calls in `main` refer to them, so I leave them alone.

Everything else stays byte-for-byte the same. The lambdas, their order, the `runs` argument, the label strings passed to `print_timing` and the heading strings passed from `main` all stay as they are. So the printed report, including the ratio lines and their "at most 2" and "at most 1.5" targets, is unchanged. The struct and both functions live in an anonymous namespace, which closes before `main`. So no other translation unit can refer to them by name. `main` itself needs its two declarations updated from `const Parts` to `const StepTimings`, and its calls switched to `print_steps`. The variable names `toggling` and `all_low` are already descriptive and stay.

I should still search the project for any other use of `Parts`, `print_parts` or a `parts.` member access in this file. A reference I miss would break the build. The compiler will catch it, but a grep is quicker. Docs or scripts that describe the benchmark by quoting its identifiers probably don't exist, but they are worth a quick look.

There is no new behaviour to test. The check is that the benchmark compiles and that its output matches the format from before the rename: the same labels in the same order, per burst, followed by the three ratio lines. Timing values will vary from run to run anyway, so a comparison should look at the line structure and text, not the numbers.